When I encode with -c, the compressed texture is written even if it comes out larger than the plain one would be, and nothing tells me so. On small or noisy pictures I quietly get a worse file. I want encode to print a one-line note on standard error in that case, giving both sizes and pointing me to --auto. It should appear even when the texture itself goes to standard output.

Today encodeTexture finishes progress, reports the choice when settings.automatic is on, and prints the summary unless the texture is being streamed. A plain -c run says nothing about whether compression paid off, even though the outcome already carries compressedBytes and plainBytes. I plan to add one fileError call after the choice report. It fires only when the outcome is compressed, neither best nor automatic is set, and compressedBytes exceeds plainBytes strictly, so equal sizes stay quiet. I use fileError instead of the summary because the summary is skipped when output goes to standard output, and the note belongs on standard error in both cases. It is emitted once per texture, and its message names the exact sizes and the --auto alternative.

The CLI tests that expected an empty standard error now break. In the pipe test, encoding -c from standard input to standard output should produce an error line starting with "qm5: standard output: compressed, N bytes", where N is the texture's size. Standard output must still be the texture alone. In the find/xargs pipeline, I count two newlines on standard error, one note per texture that grew. I should check that both of those pictures really do compress larger, so the count holds steady. The maker-bytes test should pin down the full message text, comparing the compressed size against the plain run's size.